Applying the panel's hourly chime marks can leave both the big and small hourly chimes running, or keep a chime running whose mark is no longer checked. The three marks (no chime, big, small) are meant as one choice, so exactly the chosen chime, or none, should run.

Right now applyChimeMarks only ever turns timers on or off in response to a checked mark. "Einimerkki1" disables both TimerTasaTuntiIso and TimerTasaTuntiPieni. "AlarmIso" and "nimerkkitasatunnein1" each only enable their own timer. So if the small mark is checked after the big one, the big timer keeps running. If no mark is checked, whatever ran before keeps running. And because the none check comes first, a checked big or small mark can re-enable a timer right after it was disabled. The root cause is that the method accumulates side effects instead of computing the final state.

I'll compute a single outcome with a fixed priority (none, then big, then small) and always set both timers explicitly. That way the state depends only on the marks and not on history. Toggling radio-style in the UI alone wouldn't help, because stale timer state would remain. With nothing checked, both timers end up disabled. A test should switch from big to small and expect only the small timer enabled. It should also check all-unchecked and none-plus-another.